In the level scene, the HUD, the pause and death windows, and the custom cursor all draw at native screen scale. On large or high-DPI displays they come out small and hard to read. The in-level UI should scale with a UI zoom, consistent with other scaled UI. The cursor image must still sit exactly on the pointer, and gameplay rendering and the fade transition should stay unaffected.

Right now LevelScene::Draw switches to QN_RENDER_TEXTURE and then draws hud, hud text, pauseWindow, deathWindow and the cursor directly. UpdateCursor places the cursor from Runtime::Get().CursorToScreen(), in raw screen coordinates. I want these overlays drawn under a UI scale. The cleanest way is a scoped UIZoom object from render/UIZoom.h. It sets the scale on construction and restores it on destruction, so it cannot leak into FadeTransition::Instance().Draw() or later passes. I prefer that to scaling each widget separately, which would scatter the zoom factor through every window class. I keep the fade outside the scope so it still covers the full screen.

Once the cursor is drawn in zoomed space, its position has to be in the same space. Otherwise it drifts from the real pointer by the zoom factor. So UpdateCursor should use CursorToUI(). The kCursorSize offset then applies in UI units. Hit-testing in the pause and death windows probably needs the same UI-space coordinates, and I still need to check that. A test should pin down that at a non-1 zoom the cursor's top-left stays on the pointer and clicks land on the right buttons.